The texture field that tools read to learn how a file stored its picture is called "layout". That name undersells it. The string is the file's own name for its storage format, such as "DX10 R8G8B8A8_UNORM" or a KTX 2 block format with its supercompression. The name should say what the string means, so tool authors and readers of the info output are not misled. What the string holds should not change.

Today Texture and CubeTexture each carry a fileLayout string. The DDS loaders fill it with labels like "8-bit palette", the mask description, "D3D format N", the DX10 name, or "DDS cube map". The KTX path fills it from image.description(), and the info tool prints it when it is not empty. The comment on Texture speaks of "how the file stored the picture". For KTX 2 the string also names things like zstd supercompression. "Layout" suggests memory arrangement or row order, which rowZeroIsTop already covers. "Format" fits better: the string is the file's name for its format. I could keep the old member as an alias for a while, but the field is internal to the loaders and tools, so a plain rename to fileFormat is simpler. I will also widen the comment to give a KTX 2 example.

Every reader and writer has to move together. That means both class declarations, the DDS plain, compressed, masked, palette and four-CC paths, the cube assembly that appends ", cube map", the KTX face and cube builders, and the info printer. The DDS tests reference the member, so their expectations follow the rename. They still pin down the same contents: the exact layout string for block formats, a "DX10 " prefix for plain DXGI formats, and "D3D format " plus the code for legacy D3D codes. Any other tests or tools that read the field probably need the same look.